A JPEG wallpaper that is scaled to fit a screen (letterbox, zoom or stretch) is first decoded into a bitmap of the whole picture, or of its shown part, and only then scaled. For large photographs that intermediate bitmap costs a lot of memory. The pixels should instead be scaled as they are decoded, and the result must look the same as before.

Today `Run` in the decoder allocates a FreeImage bitmap of the shown part (`d.dib`) and copies each scanline into it, bottom row first. `DecodeJpeg` hands that whole bitmap back, so any scaling the composer does comes after it. I want the decode loop to hand each row to a caller-supplied taker. The taker gets the decoded size first and chooses the part itself, because a scaler may need only some rows and columns. It may also refuse the picture with a reason. Each row goes to it top first, in the 24-bit FreeImage byte order, and a false return stops the decode. That stop needs its own result, `kStopped`, so a halted decode is not mistaken for a refusal or for damage.

`DecodeJpeg` can stay as it is by having a bitmap-keeping taker do the old memcpy. The composer will also need the pre-decode checks split out so that the streaming path can reuse them. Tests should show that the streamed and scaled output matches the same pixels composed whole from a PNG. They should also show that cut and garbled JPEGs still fail cleanly under every fit mode.